The test file splits its checks of plain, widget-free routines across several places. The temperature-scale switch for the Humidity tab's boxes has its own data-driven test, with a redundant "to" column and a true/false flag in place of the real message text. The "off the chart" description of the tab's state has its own one-off test. I want these folded into the existing table of routine checks, so every routine's result, text and messages together, is written and read the same way in one place. The same cases must still be covered.

Right now `routines_data` builds rows with a `Call` column and an `expected` string. The `answer` helper turns a `WeatherAnswer` into its answer text, followed by " ! " and the described messages joined by '|' when there are any. Next to it, `scaleSwitch_data`/`scaleSwitch` takes from and to scales, before and after box text, and a bool. The bool picks between an empty message list and one hard-coded "Calculation ERROR …" string. `tabPointOffTheChart` is a separate slot that compares `tabPointText` on a default `PsychroChart` with a fixed sentence. So there are three styles for checks of the same kind.

The scale test has a redundant parameter. Every row's "to" is just the other scale: F goes to C, C goes to F. Its message check is also weaker than the routines table's, because it only says whether the single known message appears. The full text is never shown in the row. If `convertHumidityScale` ever produced a different or an additional message, the bool would hide that from the reader of the table.

Rather than copying the message formatting a second time, I'll split the `answer` lambda. A `shown` helper takes any text plus a `PsychroMessages` list and appends " ! " and the joined descriptions. `answer` then calls it with `result.answer.value_or(QString())`. A new row helper for scale switches builds a `Call` that runs `convertHumidityScale(test::boxesOf(before), from, from == F ? C : F)` and passes `test::textOf(result.boxes)` and the result's messages to `shown`. This drops the "to" argument and makes the expected string carry the full message text, the same as the wind chill and heat index rows. The off-the-chart check becomes one more row whose `Call` returns `tabPointText(...)`. Its comment moves with it. Because more lambdas now capture one another, I'll replace the blanket `[=]` captures on `chill` and `heat` with explicit `[answer]` captures, so each helper names what it uses.

Some edge cases need to survive the move. Empty boxes must stay empty in the joined text, so "77||62.94267||63.39380" still comes back with its empty slots. "abc|-" must still become "-17.78|-17.78" with no message. The 1e308 row is the one that produces a message. Its expected value becomes the boxes text followed by " ! Calculation ERROR [Ok Information] The Values selected can not be calculated correctly", and it still checks that only one message appears however many boxes overflow. The off-the-chart sentence contains "°". Both the produced and the expected text go through QString from the same source encoding, so that should compare as before. I'll still confirm the `expected` column decodes the literal the way `tabPointText` builds it.

The row helpers are called after the existing heat rows, inside the same clang-format-off region, so the long literals keep their hand layout. I'll also reword the `expected` column's comment slightly so it covers texts with messages in general, not only weather answers. The `routines` slot itself probably needs no change if it simply invokes the call and compares the result with `expected`. I should check that it does exactly that, and that nothing else refers to the removed slots by name.

What the tests must pin down is unchanged. There are four scale-switch cases with their exact box texts: F to C, five decimals rounding to two, text with no number, and the out-of-range case from C. Now the exact message text is pinned too, rather than a yes/no. The tab-point sentence for a 150 °F dry bulb ends in "off the chart". The row names stay readable, so a failure still points at the case.